When a web address's path contains a caret, the normalizer leaves it as typed. A browser writes it as %5E. A pipe in the path, and characters such as ^ ` { } in the query, should still stay literal, as a browser leaves them. Addresses should come out exactly as a browser reads them.

Today must_encode has one big switch. ^ and | sit in the group that is escaped only for EncodeSet::kUserinfo, so a path keeps a raw ^. A browser's path set escapes ^ but not |. So ^ has to join ? ` { }, which are escaped for everything except the query. Moving one case label would work, but the switch already mixes three sets and is hard to check. I would rather state each set as a short string of characters after the common " \"#<>" test. kQuery adds only the apostrophe. kPath adds "?^`{}". kUserinfo adds that path group plus /:;=@[\]|. This keeps the userinfo set identical to what it is now. A return after the switch on set keeps compilers quiet about falling off the end.

The tests should pin several cases. A path with ^ and | gives %5E with the | left alone. A query keeps ^ ` { } literal while " < > are escaped. Userinfo escapes ^, plus the @ and : inside a password. That last case also depends on how the address is split, probably at the last @, which still needs a look.